When a page is built from paths given separately, the path list still stores every NV of the network tree, which can be about two million paths that are never used. The tree should still be opened and its refusal checks run, but without keeping the unkeyed NVs. This would save memory and time.

Today NvPathList keeps everything it is given. addNode throws if a key is already taken, and the parent lookup can refuse a node too. It then interns the text and pushes unkeyed nodes into m_nvs. clear() resets the object to a default NvPathList. I want a mode where unkeyed nodes are dropped, so the class takes a Keep setting at construction. The refusal behaviour must not change, so the early return for an empty key sits after the duplicate-key check and after parentIndex. That way an unknown parent is still refused, and the text is not interned for nothing. A separate lighter sink would duplicate those checks and could drift from them, so I am not writing one.

clear() has to rebuild with m_keep, or a clear would silently fall back to keeping everything. For the test, I feed the same adds to a list in this mode and check it refuses exactly the same nodes as the store. With only unkeyed adds, count() should stay 0 and the written output should be empty. Keyed nodes are still recorded as before.